The physics step's phase timing lumps everything after collision into one "solve" figure. That hides how much time goes to finding islands, applying gravity and the other per-step work versus the actual island solves, so benchmarks cannot tell where the step spends its time. The timing should report the island bookkeeping and the island steps as separate figures. Per-pair collision overhead should also be cut.

Today Step times the stretch after CollideSpaces as a whole and stores it in PhaseTimes::solve. That number mixes island discovery and the world's work around each island with the island solver itself. I want solve to hold only the summed island-step time. StepIslands can read the clock around each island's step and accumulate into phaseTimes_.solve. Step resets it to zero at the start, like contacts. A new islands field then takes the remainder: the total after collision minus solve, just as collision already subtracts contacts. The comment on PhaseTimes needs updating to say timing now reads the clock around every island too. Any benchmark that reads solve will see a smaller number, so it probably needs to report islands as well.

I also found that CollideVolumes builds a fresh std::array of MaxContactsPerPair contacts for every candidate pair, and that clears every record each time. Instead I'm keeping a member contactBuffer_ of CollisionContact, sized once in the constructor, and passing a span over it to CollidePair. A test should check that islands plus solve matches the old solve total, and that contacts are unchanged.